The application has no window icon of its own, so its windows and taskbar entries show a generic platform icon. Every top-level window should show the app's own icon, taken from the bundled assets, so the app looks finished and is easy to spot.

Right now Application::start() runs the single-instance check, returns Start::HandedOver when another instance takes over, and then goes on to build the TrayController and the rest. Nothing ever sets an application-wide window icon, so windows fall back to whatever the platform uses by default. The fix is to decode the embedded PNG into a QPixmap and pass it to QApplication::setWindowIcon. That sets the icon once for every top-level window, which is simpler than setting it per window inside the window manager. The assets live in the binary, so I'd add a function for them in an embedded-icons header next to the asset table. The call goes after the hand-over return, so an instance that exits early never decodes the image, and it comes before the tray and windows are created.

If loadFromData fails, I skip setting the icon and keep the default rather than failing startup. The embedded-icons header and its byte data need adding to the build. A test should check that app_icon_png() decodes as a valid, non-empty PNG.